The snapshot-run test file, like several sibling files, does not follow the project's current formatting rules. Long calls are aligned under their opening parenthesis, which pushes arguments far to the right, and some lines run past the narrower line width the project now uses. Reading and reviewing these tests is harder than it needs to be, and every unrelated edit risks reformatting noise. I want the file brought in line with the shared style: continuation lines indented by a fixed step rather than aligned to the bracket, and lines kept within the width limit. Test behaviour must not change.

Right now the threaded snapshot tests wrap long calls by aligning continuation arguments under the opening parenthesis. Examples are SnapshotRun::Create in the run helper, the ElementsAre status list, and the HasSubstr checks on the report HTML. That style pushes code deep to the right. A few lines are also longer than the width the project now expects, such as the EXPECT_EQ that sums requestsTo over pageRank, google and directories, and the history emplace_back in the closed-run test. The sibling files for the report builder, the new-snapshot dialog and the stylesheet constant have the same problem, so this is really one style pass across the snapshot code.

The fix is purely mechanical. Continuation lines get a fixed indent from the start of the statement instead of lining up with the bracket, and lines are broken wherever they exceed the width. I'd rather let the formatter produce the result than hand-edit. Hand-wrapping would keep drifting from what the tool emits and would reintroduce noise the next time someone runs it. So the edit should match what the configured formatter outputs, file by file, and nothing else should change.

The places that need care are the string literals and the lambda. The long HTML fragments in the HasSubstr assertions are built from adjacent literals. Re-indenting them changes only whitespace outside the quotes, so the concatenated expected text stays byte-for-byte identical. In the stylesheet constant in the other file, the formatter splits some literals mid-string, for example before "url(../images/left.png)" and before "{display:block;". I have to confirm each split leaves the trailing space inside the first fragment, so the joined string is unchanged. The report tests compare that text exactly, so any drift there would surface as a failure rather than silently. The raw-string regex R"(/slow\d+/index\.php)" must stay untouched.

The lambda passed to m_directories.handle, with its capture of asked and gate.opened(), moves onto its own line with a re-indented body. The statements inside it, which increment asked, wait on opened and set the content, keep their order. The loops in the racing tests only have their SnapshotRun::Create arguments rewrapped. The barrier sizes, cookie array and round count stay as they are.

Beyond this file, the same pass covers the report test, where the rfind check and the tail string are re-indented, and the dialog source. There four of the five help-text constants move to a broken-after-equals form, and the constructor parameters and the option-disabling loop are rewrapped. Other snapshot files may need the same treatment. It's worth running the formatter over the whole directory and checking whether anything else is still out of line, rather than assuming these are the only ones. Mixing logic edits into this pass would make review harder, so I'll keep it to whitespace only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged. That includes the exact-match report tests, which effectively prove the split literals still concatenate to the same text, and the threaded race tests, which should be unaffected. A formatter check in the build, if the project has one, would then keep the style from drifting again.